Three kelvane-cli picture and report writers each repeat the same block of code: they set the offscreen Qt platform and build a QApplication by hand. Duplicated startup code drifts over time. Every writer should start Qt headlessly the same way, defined in one place, with no change in behaviour.

Right now saveBodePicture sets QT_QPA_PLATFORM to "offscreen" with ::setenv, then builds a fake argc/argv holding "kelvane-cli" and constructs a local QApplication before drawing the BodeView. savePlotPicture and writeReportFile carry the same five lines. Any later tweak to the name, the platform or the Qt setup would have to be made three times. I'll put that sequence into one RAII object in cli/picture/offscreen_application.h. Each writer then declares a const OffscreenApplication on its stack and keeps the same lifetime for the whole function. A free helper that returns a QApplication is not a good fit, because QApplication can't be copied and it keeps a reference to argc, so the argc/argv storage must live as long as the application does. Making them members of the object covers that.

The environment variable has to be set before the QApplication is constructed, so the member order inside the new type needs care. All three writers drop <QApplication> and <cstdlib>. The plot writer still needs <QWidget>. The existing CLI picture and report tests should keep passing without a display, which shows the offscreen platform is still applied.